The window setup reaches past the scene to handle pieces that belong to it. It sets the fixed GL state, picks the renderer from the global display options, and sets the clear colour itself. It also writes antialias warnings straight to standard error. That leaves scene-level behaviour spread across the window code, and those warnings skip the program's common way of reporting problems. Window setup should just ask the scene to start and hand over its points, and warnings should go through the shared reporter. The arrow keys for stepping through a series should be available only when a series is actually playing.

Today `InitDisplay` calls `SetFixedState` itself, starts the scene with `displayOptions.renderer`, shows the points with `scene.Show`, and sets `glClearColor` from `clearColour` after placing the camera. The scene now owns its settings, and its `Start` already does the fixed state, the clear colour and the renderer start using its own options. So the window only needs to call `scene.Start()` once the context exists, then set the initial camera, then `scene.SetPoints(*data)`. The order still matters: the fixed state and shaders need the window's context, and the points are surveyed after the window is up so a big grid shows at once. I keep those comments, merged above the start call. With this, `shading/fixed_state.h` and `viewer_series.h` are no longer included here.

`WindowDisplayMode` reads `displayOptions.antialias`. I switch it to `scene.options().antialias` so there is one source of options. Its warnings used three `fprintf` calls: a shared prefix, then one of two endings. Instead I build the prefix once as a `std::string` ("display/antialias = N: ") and pass each whole message to `ProgramDiagnostics().Warning`. That keeps each warning a single call, matching the "one warning line" the comment promises, and needs `<string>` in place of `<cstdio>`. I don't yet know how the reporter formats its output, whether it adds the "warning:" prefix itself, so I should check that before relying on it.

The special-key callback goes in after `StartSeries`, and only when `scene.series()` is non-null. That way the series bindings stay inert without a series, matching the keys table in the callbacks file. Tests should confirm four things. The antialias fallback emits exactly one warning, with the right sample count. Asking for one or fewer samples stays silent. The clear colour and renderer choice still take effect. No special-key handler is installed when no series is configured.